When the benchmark renders a movie through Cairo, AGG and Blend2D, each library gets every arc as a real arc and flattens it its own way. Our rasterizer instead walks each arc in fixed 0.01-radian steps. So the libraries do not fill the same edges we do, and the timing and pixel comparisons mix up flattening differences with rasterizer differences. I want an opt-in command-line switch that hands those libraries the exact polyline our rasterizer fills for each arc. The default behaviour should stay as it is.

Today Walker::arc takes the pen and the end point and finds the midpoint and the ellipse centre. It then calls the builder's arcTo with a centre and a theta range, or falls back to a line when no centre exists. Each outside library then flattens that arc with its own tolerance, so its edges differ from ours. I could try to match tolerances per library, but that is fragile and can never be exact. Feeding lineTo calls through the same flattening::arc routine the rasterizer uses guarantees identical vertices. The only cost is more lineTo calls per arc.

I'll add a Walker mode, an enum with an own-arc value and a polyline value. It is passed to the constructor and defaults to the current behaviour, so existing callers keep compiling and behaving the same. In polyline mode, arc() calls flattening::arc with the pen and end point and a callback that emits builder.lineTo. It then sets penX and penY to the end point and returns early. Because the walk's last point is the end point itself, the builder's pen ends exactly where ours does. The no-centre case is probably handled inside flattening::arc in the same way the rasterizer handles it, which is what I want. That still needs a look.

Elsewhere, FrameRenderer gains a setter and a protected accessor for the mode. The Cairo, AGG and Blend2D renderers pass arcs() to their Walker. The bench gets an --arcs-as-lines flag, sets the mode on every renderer before prepare, and notes it in the table heading. A test should check that polyline mode emits exactly the points flattening::arc produces, and that it ends on the arc's end point.